After a firmware write, the board can stay held in reset without anyone noticing. The session still reports its result, possibly success, even though the board runs no firmware. Releasing the board must be confirmed, and a board left in reset must count as a failed update.

Today SetBootModeTivako returns nothing. It asserts reset and switches the line control between 8E1 and 8N1. If reportBridgeFailure fires, it just returns, which leaves the board in reset. Otherwise it sets boot0, waits kLineSettleMs, calls setReset(false) without looking at its int result, and waits again. In blEndSession the call comes after SIGNAL_FirmwareWriteFinish(result) has already been emitted, so a failed release can never change what the caller is told.

I'll make SetBootModeTivako return true only when setReset(false) returns 1. The early failure return gives false, because the board is still held. I'll also update the header declaration. blEndSession then has to release the board before blMarkFinishSent and the emit, and on failure log the problem, print a red line, and force result to -1. I considered checking setReset separately in the caller, but that would leave the line-control failure path silent. Other callers of SetBootModeTivako probably ignore the new return value, and that needs a look. A test should pin down that a failing line-control step or a failing reset release gives false, and that a session whose write succeeded then reports -1.